The Linux cloud key-value store has only one test for a damaged database: a file of junk starts an empty store and is kept aside as "kv.sqlite.damaged". Many other kinds of damage are never checked: a truncated file, a middle page of zeroes, a folder in the file's place. Neither is the case where the file is damaged while the app is running. A damaged file must always be set aside whole and replaced by a working store. Damage found while synchronising must be reported as a failure, must not make stored keys look removed, and must not lose the unsaved change.

Today the store is built from a file path and offers `setObject`, `setString`, `synchronize` (which returns whether the changes were stored) and `dictionaryRepresentation`. The one corruption test feeds it a non-database file and checks that the store comes up empty with a ".damaged" copy beside it. That test says nothing about files that still look like SQLite but are damaged deeper in. For example, a file cut inside its last page or with a zeroed middle page keeps its first page, so the damage only shows up when later pages are read.

User defaults and the SQLite store face the same damages, so I want one shared table of damages and one shared check, not a copy per store. The shared helper opens the store, writes a dictionary and returns what the store holds. For the key-value store that means `setObject` for each write, then expecting `synchronize` to succeed, then returning `dictionaryRepresentation`. The writes have to fill several pages, or the damages that leave the header intact would hit nothing, so the settings need to be many and long.

The harder case is damage under a running process. I fill and close a store, open two instances on the same file, and zero a middle page. The other instance writes, which probably makes mine read the file afresh on its next `synchronize` and not rely on pages it already holds. Then mine sets "userID" and synchronises. The test should pin down five things. `synchronize` returns false. Stderr mentions "malformed". Nothing is taken as removed: "favorites" is still there, and the count is the many settings plus two. The local "mine" value survives. A second `synchronize` fails again, which shows the pending change is kept and retried, not dropped. Whether the store code already behaves this way still needs a look, and it may need fixing to pass.